When a page of thumbnails is shown again, its frames should fill at once instead of waiting for every picture to be decoded afresh. Right now the browser can only report when all thumbnails have finished loading, which is not the same as the page looking complete. Callers and the benchmark need to tell "every frame shows something" apart from "decoding is still under way".

Today the view form has one notion of being done. `thumbnailsPending()` says whether thumbnails are still to come, and `thumbnailsShown` is emitted once every thumbnail is in, or straight away when the page has no files. I want thumbnails shown a moment ago to go from an in-memory cache straight into their frames, while the files are still read and checked behind them. Once that happens, "pending" stays true while the page already looks finished, so the signal can no longer mean "loading ended". It should mean "every frame holds its thumbnail or the placeholder of a file that cannot be shown". I'm narrowing `thumbnailsPending()` to "still being read or decoded" and adding a public `pageFilled()` for the other state.

For that I need per-slot state. An `m_filled` array sits beside `m_images`. `BMPLoad` clears it together with the images, and a slot is marked filled when a cached thumbnail lands in it, when its decode lands, or when it gets a placeholder. An `m_announced` flag, reset in `loadThumbnails`, keeps `thumbnailsShown` from firing more than once per load, since late decodes refill slots that already count as filled. A single `announceFilled()` helper should run after every fill, including right after the cache pass. That way an empty page, or a page filled entirely from memory, still gets its signal. I'm also moving the `signals:` block below the public data members, so those fields sit plainly under `public:`. The benchmark should record the fill time from `pageFilled()` separately from the end of pending work. It should check that a page shown again is filled before decoding finishes, and that the signal fires exactly once.